The string grid, chart and rich document types live under the platform layer, yet they are plain report data models. I want them to stand on their own, apart from the UI-facing platform code, with every user, tests included, pointing at the new home. This keeps dependencies honest.

This test helper builds a FetchedClass from the shared fixture. It pulls in platform/stringgrid.h and binds grid_prep_copy as a platform::StringGrid reference to teachers.Grid_Prep_Copy. The teachers' window grids, the pupil text controls and the teacher window now declare their grids, charts, colours and series in the reportmodel namespace. Once the header moves, the old include path and the old qualified name will no longer compile here. So the fix is to include reportmodel/stringgrid.h and spell the reference type reportmodel::StringGrid. I cannot write auto& instead, because a non-static data member cannot be declared with auto, so I keep the type named.

platform/ui.h stays where it is in the other files, so only the data-model headers move. The member initialiser using teacherreports::MakeTeacherTableGrid() still has to match the new type, which it should if that function was moved too. That probably needs a check. Since behaviour does not change, the existing tests compiling and passing unchanged is what confirms the move.